The tick benchmark reports only the median and 95th percentile of each timing. When the 95th percentile jumps, nothing says which ticks caused it. It could be the ticks where a phase of the reference flight begins or ends, or a tick that has become slow by mistake. For the back-to-back run, I want the benchmark to also list its unusually costly ticks, grouped by their position in the flight. Then a regression can be traced to a specific moment in the flight.

Right now each tick's wall times and CPU time are pushed into the vectors of Tikkmaling, and Skriv prints the median and 95th percentile of each. The ticks' order is lost to the summary. The same position in the flight repeats across every flight in the back-to-back run, but nothing records which position a sample came from. So if the costly ticks all sit at one phase boundary, that cannot be told apart from costly ticks scattered at random. I need to keep, for every tick, its place in its flight, counted from 0. That means a new vector next to cpu in Tikkmaling, filled with the loop counter in Fly_Referanse right after Tikk runs. That way its indices line up with the cpu samples.

For the report I use a threshold of three times the median CPU time. A tick above it is kept in a std::map keyed by place, so the output comes out sorted by position. Each place is printed with how many times it went over and the median of those times. I use CPU time rather than wall time so that waits for a core on a shared machine do not add noise. A fixed multiple of the median is simpler than picking off the top 5%. It also tells you something directly: if more than one tick in twenty is listed, those ticks are what drive the 95th percentile. I print this only for the back-to-back run, as the header comment will say.

One edge case: if no tick crosses the threshold, only the heading is printed, which is fine. Correctness depends on plass having the same length as cpu. A test should check that the two stay the same length and that each flight's places start at 0.